The console's About page does not show which version of the console is running. That makes bug reports and support harder, because users cannot easily say what build they have. The About page should visibly read "Console version" followed by the build's version number.

The test harness opens the console on the "tsVelmo" page, which the new test treats as the About page. Nothing on that page reports the console's own version, so a user comparing builds has nothing to read off. The version string is probably available at build time as QUILLANE_VERSION. I plan to put a label named lConsoleVersion on that page and fill it at startup with "Console version " plus that macro, rather than typing a fixed number into the UI file, which would go stale with every release.

The macro has to reach the main window sources, so the build definitions need a look to confirm it is passed as a compile definition to both the app and the tests. The test should pin three things: the starting page really is tsVelmo, the label's text matches exactly, and the label is actually visible, not just present. The harness may need a Label accessor so the test can check isVisible, and that is why the test file includes QLabel.